When the optimiser decides whether a frame can share the global palette, it needs to consider how much of the frame is left unchanged and made transparent. A frame where more than a third of the pixels repeat the previous frame should keep its own local colour table. A frame with at most a third unchanged should still join the global palette. In both cases the composed output must look exactly as it did before optimising.

The current tests cover two cases: the 257th colour forcing a frame onto its local palette, and colours joining a global entry within tolerance and under the mask. None of them fixes how unchanged pixels count in the decision. I still need to look at where the optimiser makes the global-versus-local choice and how it treats pixels it has turned transparent. My guess is that it either ignores them or weighs them in a way that does not give the one-third boundary. The rule I want is that a frame joins the global palette only while its unchanged share is at most a third. Above that share, it keeps its own table.

To test this without cropping getting in the way, I place the unchanged pixels on diagonals of a 16 by 16 frame, using the condition (p % 16 + p / 16) % 16 < diagonals. That puts the same number of unchanged pixels in every row and column. Five diagonals leave 80 of 256 pixels unchanged, which is under a third, so the frame should join. Six diagonals leave 96, which is over a third, so it should keep its palette. The test sets gifCompression to 0xFCFCFC. For each case it checks three things: the frame rectangle stays at 0, 0, 16, 16; hasLocalPalette matches the expected value; and ComposedPixels does not change across Run.